Every sheet changes the note and partner tables directly, sets a shared "modified" flag by hand, and then has to remember to ask the main window to refresh the other views. If one step is missed, the views go stale. When notes disappear, a filtered data sheet can keep listing positions that now name other notes. An open edit in the input sheet can also end up pointing at the wrong note. I want the notes to have a single owner that records whether there are unsaved changes and tells every open view about each change. Views should then update themselves.

Right now the data sheet tests reach straight into `state.NoteTable` and `state.Modified`. To simulate a note going away, the filtered-state test pops the last note off the table and then calls `sheet->setIndexAll()` itself. The sheet never notices the removal on its own. The reclassify test resets `state.Modified = false` between actions. It also expects `host.refreshes` to reach 6, because each confirmed change makes the sheet ask the host for a refresh. That is the coupling I am removing: whoever mutates the data must also know which views to poke.

Changes now go through `state.Data`, which owns the tables, answers `modified()` and emits a change notification. Removing a note becomes `state.Data.removeNote(5)`, and it has to report `ChangeOutcome::Done`. The test should then see the sheet drop its filter on its own: `viewFiltered()` false, the "全件表示" title, and a view index of 0 through 4.

I considered keeping `Modified` as a public field that sheets still write to. That would leave two sources of truth, so the flag becomes read-only through the register. The tests then cannot clear it by assignment. Reloading the fixture with `fixtures::reload(state)` gives a clean, unmodified register instead, and I use that between the reclassify, endorse and collect steps.

With the register driving refreshes, a confirmed change no longer goes through the host. The refresh count after the three OK'd actions should stay at 3, the value it already has after the cancelled prompts. I'll say in the assertion message why that number is expected. The cancel loop keeps its guarantees: the record is byte-for-byte unchanged and the register reports no modification. The "actions need one note row" test likewise checks `state.Data.modified()` stays false.

The same shift runs through the other test files. The input sheet no longer calls `setIndexAll`/`DataUpdate` on the host after registering notes. Instead each append produces an `Appended` change that resizes the table, and an in-place edit leaves only the explicit `setIndexAll`. The registration tests call `appendEntry`, `overwriteEntry` and `removeEntries`, and expect `NoSuchRow` for out-of-range removals, which must leave the register unmodified. Deleting a note from the main window must also shift the input sheet's edit index so it keeps following its note (4 becomes 3). So the data sheet test is one part of a wider move, and the sheets themselves still need their direct table writes routed through the register.